The JPEG-writing benchmark's header comment sets a goal of 30 megapixels per second and starts a results table, but the table holds only a placeholder and no figures. The codec's own documentation sends readers to this comment for speed, so they find nothing. Fill it in with real measurements against libjpeg-turbo at several qualities, with file sizes. Describe the conditions honestly, so that readers can judge whether the encoder is fast enough and how it really compares.

Right now the comment lists the columns (quality, quillmere, libjpeg float, libjpeg islow, and the ratios) and then a note saying the figures will be filled in later. It also describes the machine as 4 shared cores. I now have medians of 5 runs at qualities 50, 75, 90 and 100, taken on a shared 8-core virtual machine under a load of 7 to 11, so the machine description changes with them. I put each file's size in brackets next to its speed, because speed without size is only half a comparison.

A table that shows only the default run would mislead. There, libjpeg-turbo spends most of its time on the first touch of its whole-image coefficient buffer, which it keeps because optimize_coding needs one. It touches that buffer in 4 KB pages, and page faults are costly on this machine. Our planes ask for huge pages through codecs/LargeBuffer. So I add a second table run with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That gives libjpeg-turbo huge pages too, and it shows its SIMD code ahead of us below quality 100. The honest claim is "several times faster" in the first setup and "behind below quality 100" in the second.

I also note why our files come out smaller at the same quality. Our samples stay 32-bit floats into the transform, while libjpeg-turbo rounds them to bytes first. The codec header's speed paragraph has to change as well. It should say 90 to 100 megapixels per second at qualities 50 to 90 and 70 at 100, give the 1.2 to 1.5 times figure for libjpeg-turbo with huge pages, and still point here. This is comment only, so there is nothing to test beyond checking that both places agree.